Before reading a list's rows, several readers first ask one small question: whether any row of the table in the period is dated in a shape other than the program's own. Today each reader builds and runs that question itself through Qt's general query path. That duplicates code in at least three places and adds overhead at the very start of every list read. One shared, lightweight way to ask it is wanted.

Right now CondicionDiasPreguntada, LeoLista's date branch and RecorroAMedias all do the same three steps. They fill a throwaway QVariantList, build the OR condition with HayDiasOtrasFormas, and pass "SELECT " plus that condition to Valor, reading column 0 with toBool. When there are no other shapes, HayDiasOtrasFormas returns the literal "0", so the question is still asked and simply yields false. Valor goes through Qt's per-query machinery. Because this question is the first statement in a list's read, its cost is paid on every list load. That is the need: put the question in one helper and make it cheaper.

I'll add HayDiasEnOtrasFormas(db, tabla, columna, desde, hasta), declared next to HayDiasOtrasFormas with a short comment. It runs the statement through RecorroFilas from RecorridoFilas.h and reads the one row's Entero(0) as nonzero. I take this route instead of keeping Valor, because the whole point is to skip that path. If no row comes back, hay stays false, which matches the old toBool on an empty value. All three callers switch over and drop their local deOtras lists. In LeoLista, valores is still needed by the later branches. A test should check true and false results for periods with and without off-shape dates, and the "0" case, where there are no other shapes at all.